The scan-pages comparison tool and the scan-pages tests each keep their own copy of two measures: the share of a source text's neighbouring character pairs that a conversion keeps, and the sizes of the pictures in a DOCX. The copies have drifted. The tool does not drop spaces from the source, and the test counts kept pairs its own way. As a result, the tool's report and the test thresholds can disagree about the same output. Each measure should have one definition, used by both, so the numbers mean the same thing everywhere.

In the tool file, `convert` and `runScanPages` score a page with a local `pairsKept`. It takes every two-character window of each source paragraph, strips whitespace only from the converted text, and hands both lists to `DocumentPdfs::shareKept`. A local `pictureSizes` reads `word/document.xml` out of the DOCX, matches each `<wp:extent cx=… cy=…>`, and divides by 12700 to get points. The scan-pages test has near twins of both. Its `pairsKept` counts a source pair as kept whenever the stripped text contains it anywhere. Its `picturesOf` is the same extent reader under a different name.

These two copies are the real problem. Because the tool leaves spaces in the source paragraphs, a Chinese source with stray spaces produces pairs such as a character followed by a space, and no conversion can ever match those. The test's contains-based count and `shareKept` may also score repeated pairs differently; I should check what `shareKept` actually does with duplicates. A threshold like the test's 0.85 is only meaningful if it measures the same thing the tool prints.

Both files already call into the `ScanPages` namespace, through `cjkPairs` and `writeTesseractPdf`, so that is the natural shared home. I'll add `characterPairsKept` and `pictureSizes` beside `cjkPairs`. The pair builder will strip whitespace from each source paragraph and from the text alike, then defer to `DocumentPdfs::shareKept`, the way the tool does now. Keeping the test's contains-based count instead would let a single match in the text vouch for many repeats in the source, so I prefer one counting rule, and the tool's one. The test's scan check may shift a little under this rule, so the 0.85 bound needs a look once it runs.

On edge cases: splitting the source on newlines keeps pairs from spanning paragraph breaks. A paragraph of one character, or one that is empty after stripping, contributes no pairs. Both call sites already return 0 when `input.source` is empty. I still need to check what `shareKept` returns for an empty pair list, for a source that is nothing but whitespace. `pictureSizes` keeps document order, which the figures test depends on when it compares sizes by index. A note on the 12700 EMU-per-point factor belongs beside the conversion.

Other things that must change: the header needs `QList` and `QSizeF`, and the implementation file needs `QRegularExpression`. Both the tool and the test lose their local helpers, and their call sites switch to the shared ones. The tool file may be left with includes it no longer needs, which is worth checking. A focused test should pin down that spaces in either input do not change the share, that a newline starts a fresh paragraph without creating a pair across it, and that `pictureSizes` reports a known extent in points and in order.